The PDF export writes straight to its named file. So a failed or refused command can leave a partial or replaced PDF behind, unlike the other outputs. The PDF should be written the same way as the SVG and geometry files and only appear when the whole command succeeds.

Right now SavePdf takes a file name and hands it to QPdfWriter, which creates and fills the file itself. The lines command wraps its outputs in a group that commits them all at the end. It passes Files.Add(*O.Pdf) as a path, but the bytes still land wherever Qt puts them, outside the group's control. I want SavePdf to take an std::ostream& to write into. In the implementation I render into a QBuffer and copy its contents to Out after Painter.end() succeeds. That way the caller's safe file decides where the bytes go. I keep FileName only for the error message, because the stream has no name. A custom QIODevice over the ostream would also work, but a buffer is simpler and a single page is small.

The error text in the header comment should still read "Unable to create file " + FileName when the page cannot be made. The implementation throws "Unable to write file " on a failed end, so that mismatch probably needs a look. If end() fails, nothing reaches Out, and the group should then leave the target alone. RunLines switches to TSafeFileGroup and passes Files.Add(*O.Pdf).Stream() along with *O.Pdf. Any other callers of SavePdf need the same update. A test should check that a failing lines run leaves no PDF behind, and that a successful one writes a PDF that starts with "%PDF".